When `ventora-convert --stats` writes to an output file that already exists and the write then fails, for example because the disk is full or a size limit is hit, the older file is lost. It is emptied as soon as the conversion starts, and after the failure it is deleted. A failed conversion should leave whatever was already at the output path exactly as it was, and should leave no half-written file beside it. The error line and exit code should stay as they are now. This matters because a full disk should not wipe out results someone already had.

Today the stats command first probes the input with a `CLineReader`, so a missing or unreadable record is reported before any output exists. Then it opens the output with `std::fopen(output, "wb")`, which truncates the file at once. The CSV is streamed into that file. A failing `fclose` counts as a write error. On any failure, the file is removed if `is_regular_file` says it is a regular file. So when writing fails partway, the older results were already gone at the moment of opening, and the cleanup then deletes even the partial file. The probe comment says an existing output "is not emptied for nothing", but that only covers input failures, not write failures.

The cause is writing in place. The fix is to write into a new file and let it take the output's place only once the conversion is whole. The main converter already includes `files/OutputFile.h`, and the wind-rose command is about to use the same `COutputFile` for its PNG. I'll use it here too rather than write a second temp-and-rename scheme. The flow becomes:
- `file.open(output)` returns an errno-style code, which I report as "cannot create: …" with exit 1, as before.
- `file.stream()` gives the `FILE*`.
- `file.commit()` is called only when the input opened and nothing failed while writing; it returns any error from finishing and replacing.
- Every failure after `file.open` succeeds calls `file.discard()`.

The `is_regular_file` guard against removing a device such as /dev/full goes away, because only the unfinished new file is ever removed. I still need to check how `COutputFile` handles a target that is not a regular file, since the old code cared about that case.

There are a few edge cases. With no output argument, `out` stays `stdout` and `file` is never opened, so `discard()` on an unopened object has to do nothing; I'll confirm that. The commit is skipped when `out == stdout`, and the "standard output" subject in the write-error message stays. The `std::filesystem::equivalent` check still runs before anything is created, so the input can never be the thing replaced. The probe stays before `open` as well, so a bad input still creates nothing; I'll reword its comment to say that.

The same `CFirstMessage` class and the same `fail` printer are copied into the stats, wind-rose and main converter sources. One copy even builds `line()` differently. Since I'm touching all three, I'll move them into shared headers. `files/FirstMessage.h` holds the message keeper, and `files/ConvertReport.h` holds `convertReport(err, subject, what, code)`. The main file keeps its own `fail` as a thin wrapper over `convertReport` on stderr. The "N of M rows left out" line becomes `reportUndatedRows`, so its wording lives in one place. The wind-rose command switches to `COutputFile` in the same pass, so its PNG save also stops destroying an older picture.

On the test side, the stats and wind-rose tests each carry their own `system()` wrapper. Those wrappers move into a shared `tests/support/ToolRun.h`. Its `convert` should accept an optional limit on the output size, so a full disk can be simulated without a real one.

The new test should write enough rows (300 one-minute lines) that the CSV goes over a small limit. It places "older results" in `keep.csv` and runs `--stats 1m` into it. It then pins four things:
- exit code 1;
- the single stderr line "cannot write: File too large" naming `keep.csv`;
- `keep.csv` still reading "older results";
- exactly four entries left in the directory, so no temporary file remains.

The existing test that bad input keeps existing files should still pass unchanged.